The append-storm benchmark only exercises the exchange channel for DSC calls, with a fixed 116-byte Gannet record and call-specific encoding. The file layer underneath is shared by every trainer, and other trainers use other record sizes, so the benchmark says nothing about whether concurrent appends and polling stay whole and ordered at those sizes. The wanted outcome is a storm benchmark that drives the shared file layer directly, with records of any size chosen on the command line (defaulting to 116). It should still fail on any lost, repeated, reordered or torn record, and it should still accept an optional parent folder for the exchange folder.

Right now the storm benchmark builds an ExchangeChannel over RIREZ5.DAT with RecordFormat::Gannet116. Each writer process appends 5000 calls made by storm_call, where every field from the first byte to the last depends on both the writer index and the sequence number. The readers drain through poll_exchange and take_call for a Station. Tally::take recovers the writer from self_id and the sequence from pos.hour. It then re-encodes the expected call and compares bytes to catch torn records. That ties the whole test to call semantics and to one record size.

The concurrency that matters lives lower down: many processes appending to one file while others poll it. Every trainer sits on the same record-level channel, so I want the benchmark on RecordChannel. That class takes a file name, a record size and a validity check, and it offers open, available, append and next. The call layer adds addressing and station filtering, and neither has anything to do with whether appends interleave or tear. Extending the benchmark with more RecordFormat values would still test only the formats that exist. A raw size covers any trainer, including sizes nobody uses yet.

Record contents now come from a shared bench_records helper that I also use in the poll-cost benchmark. bench_record(size, writer, seq) produces a record whose bytes depend on both writer and seq throughout. read_bench_record hands back writer and seq, or fails when the record is not whole. I give the readers' channels a check that accepts everything, any_record. If the channel filtered torn records itself, it would hide exactly what this benchmark counts. Tally::take then treats a failed read, a writer index at or above kWriters, or a sequence at or above kPerWriter as torn. Gap, repetition and reordering tracking stays as it is. The end-of-run scan of the file walks in steps of record_size and feeds raw pointers to the same take. The expected file size is writers times records per writer times size.

The command line becomes record size first, then parent folder. The size is clamped up to bench::kMinRecordSize, because a record too small to carry writer and sequence cannot be checked. An unparsable argument gives atoi's 0, which is clamped up to that minimum rather than to the default, and I accept that. record_size turns into a file-level mutable global, since the writer children, the tallies and the file scan all need it. The writers are forked, so they inherit the value. I rename the file to RIREZ.BENCH so it is never mistaken for a real exchange file. The station list goes away because the readers no longer address anyone. drain becomes a plain loop over next that returns the count.

The poll-cost benchmark gets the same treatment: a record size argument ahead of the rounds, RecordChannel in place of ExchangeChannel, and prefill and probe records drawn from the helper. That keeps the two benchmarks speaking the same record language. The build files probably need the helper header on the benchmark include path, and that still needs a look.

What the run has to pin down is unchanged. At 116 bytes and at odd sizes, both readers and the file scan must show every writer's 5000 records exactly once, in order, with zero torn, and the file size must be exact. Anything else exits with status 1. It is worth running a size well above 116 and one near the minimum, since larger appends are where tearing would show first.